The scene test setups are duplicated across test files. The recorded-scene test has its own replay of the processor recording. The software-renderer test has its own fake-source scene builder. A GPU renderer is now coming, and its tests and benchmarks will need exactly the same scenes. Copying that setup a third time would let the fixtures drift apart. The scene fixtures should live in one shared place that every renderer's tests use.

Right now this recorded-scene test defines its own Replay struct and replay function. It builds a HistoryModel from the recording with a fixed header: depth, attack 40, release 220, focus 20 to 20000. It sets band 3 to 4 dB at 1 kHz, updates a BandCurveCache, then for each recorded frame it selects, polls, steps and builds the scene, with rebuildAll only on the first frame. It also names the fixture file inline through visualisationFixture. The rendered-scene test separately holds SceneSetup, PrintTo and buildScene on top of FakeSnapshotSource. Once the GL renderer exists, its tests will want the same scenes so that the software and GPU outputs can be compared on identical input. Keeping per-file copies invites subtle divergence, such as a different header or tick count.

I'll move Replay, replay, the recording's file name, SceneSetup and buildScene into a shared SceneSamples header. Both tests then include it in place of SceneTestStates. The rendered test keeps GoldenFiles because it still compares images. The replay test now gets its path from recordedSnapshotsFile(), and the ORVEL_RECORD_SNAPSHOTS re-record path stays as it is. The moved code must behave byte-for-byte the same. The existing committed frames and golden images should keep passing unchanged, and that pins down the refactor. I still need to check that SceneSamples brings in everything the moved code used, such as HistoryModel, BandCurveCache, SceneBuilder and defaultBands.